When the info texts are copied from a source folder into the target folder, any text that the source no longer delivers stays behind in the target. Outdated descriptions can then still be shown. After copying, the target should hold only the texts the source delivers. Picture files in that folder must be kept.

Right now CopyInfoTexts creates the target directory and goes through InfoTextNames(from). For each name it reads the lines and writes them to to/name.TXT, truncating the old file. It never looks at what is already in the target. So a text dropped from the source survives as a stale .TXT file. To fix this I compute the source names once, list InfoTextNames(to), and remove each old name that is not among the source names before the copy loop runs. I remove only name + ".TXT", so pictures and any other files in the folder stay. Wiping the whole directory would be simpler, but it would destroy those pictures.

For the membership test I use std::binary_search, which needs InfoTextNames to return a sorted list. That still needs checking, and a std::set would be the fallback. The copy loop then reuses the same names vector. A test should put a stale text and a picture into the target, run the copy, and check three things: the stale text is gone, the picture is still there, and the delivered texts are written and counted as before.